The find feature is split across two objects: a controller that does the searching and owns the shortcuts, and a bar widget that only shows the text and options. Anyone who needs find has to go through the controller and reach into its bar. The find bar should own the whole find feature, so callers such as the repeat feature can talk to one object.

Right now RepeatController holds a FindController through RepeatWiring::finder. It connects Ctrl+F3 with addShortcut and the bar's repeatRequested signal by calling wiring.finder.bar(), and its tell lambda calls finder.open() and then finder.bar().tell(word, true). The FindBar is taking over the searching, the Ctrl+F, F3 and Shift+F3 shortcuts, the aboutToSearch and barToggled signals, and the grid, view and summary references it needs. So the FindController layer goes away and RepeatWiring::finder becomes a FindBar&. In this file that means I drop the findcontroller.h include and call repeatRequested, open and tell on the bar directly. The behaviour stays the same, with one less hop.

Keeping a thin FindController that only forwards to the bar would leave two names for one thing. Folding everything into the bar is cleaner. The forward declaration in the wiring header and the main window's creation code also have to switch to FindBar. A test should check two things. First, pressing the repeat button on the bar still reaches toRepeat. Second, a repeat that finds nothing opens the bar and shows the word with notFound set.